Without an application, as when run from the command line, auto-set gives up after the quick scan. A serial unit that answers only later, during the full walk of line settings the dialog performs, is never found, so detecting a unit's baud rate and parity from the command line misses cases the dialog handles. The command-line auto-set should walk the same combinations as the dialog, with no window, and find what the dialog would find. When nothing answers, it should still fail the same way the dialog does.

Today the full walk lives inside the COuvAuto dialog. It reads the options word into m_options. ShowPosition writes each entry of kCombinations into the settings record, with the baud, data length or parity written only when the options say so. NextDialogPosition steps m_nPosition, and OnTimer counts m_nFailures for the progress bar. OnTimer probes through ApplyAndProbe on the block's port. Because that walk is tied to a QDialog, the path with no application cannot use it, so it stops after the quick scan and returns -10053.

I would rather not copy the stepping loop into the window-free path. Instead I'll move it into a small object built from the block that the dialog holds. It gives the range, writes the current combination, probes, steps to the next one and counts failures. The dialog keeps only its display work. ShowPosition just reads the baud back from the settings to update the text, and the progress bar takes its range and value from the walk. The no-application path then runs the same walk in a plain loop. The behaviour at the edges has to stay the same. When nothing answers, the result is still -10053, the transient flags are cleared, and the last combination tried stays in the block (baud code 7, parity 0 in the existing test). I still need to check that the quick scan is not repeated as a wasted pass before the walk.

The test should show that the window-free walk finds a unit the quick scan misses. I'll run a unit at 19200 bit/s, even parity, stop it with SIGSTOP, and resume it after 2.8 s. From the test's own timing, the quick scan ends around 2.2 s at a 100 ms timeout, and the walk reaches that combination no sooner than 3.8 s. The result should be 0, with baud code 4 and parity code 2, and no transient flags left set.